When building a span, the metadata, input and output values are handed to the span builder as parsed JSON values. The builder then encodes them into Struct bytes itself. As a result, the Python binding converts each value into a generic JSON value first. That detour costs a conversion and loses how the numbers were given. The builder should instead take each value already in its Struct byte form, with an empty value meaning absent or the empty Struct. A span should keep its values' numbers exactly as the caller gave them. The test suites should build spans that way too.

Today SpanBuildInput holds metadata, input_value and output_value as const JsonValue pointers, with nullptr meaning an empty Struct. In SpanWriter::prepare, struct_field_body takes either the pre-encoded bytes, which win when present, or the JsonValue pointer. In the pointer case it calls encode_json_object_as_struct into an owned string. Metadata goes through the same path with no bytes and its own metadata_owned_ buffer. On the binding side, each Python value becomes a core::JsonValue through py_to_json_value, and only then does the core encode it. Through that generic JSON value, a span cannot keep its numbers as given. The binding's own Struct writer, py_struct_bytes, does keep them, so the values should arrive as Struct bytes.

The core change is that the three fields become string_views of Struct bytes, empty meaning absent or the empty Struct. struct_field_body then returns the given value directly when no pre-encoded bytes exist. When they exist, it keeps the current behaviour: canonical bytes as they are, otherwise decode and encode again into the owned buffer. Metadata needs no body step at all and goes straight to set_present, so metadata_owned_ disappears. I could keep the JsonValue pointers and add a second bytes slot beside them. That would leave two ways to say the same thing, and the binding would still pay for the JsonValue conversion. One representation is simpler. The bytes come from our own writers, so I treat them as canonical and do not check them again.

Edge cases: a non-object value was encoded as the empty Struct before; now the caller's Struct writer yields empty bytes for it, which means the same thing. The "array value" row in the builder table expects an empty outcome and should still hold, because encode_json_object_as_struct of an array presumably gives empty bytes; I need to confirm that. Pre-encoded bytes still win over the value, and the binding still converts the values even when their bytes are given and win, so conversion errors keep surfacing.

In this test file, every place that pointed at a JsonValue must now hold a std::string from vessa::core::encode_json_object_as_struct and assign it. That covers the tabled builder rows, the decode-back test, sample_span, the random-span canonical check and the long-key cases. The strings must outlive the SpanBuildInput, since it only holds views. Where I used function-local statics before, I keep them static strings.

reference_build builds the Span field by field. It can no longer read JsonValues from `in`, so it takes the metadata, input and output values as extra JsonValue pointers, the way it already takes the schema documents. It keeps converting them with json_object_to_struct, so it stays an independent reference for the builder. Inside it I rename the locals to input_struct and output_struct so they do not clash with the new parameters. In builder_matches_the_span_it_describes, the builder gets the canonical bytes for metadata and input, and the schema's Struct bytes for output. The reference gets &value, &value and &schema, so both sides describe the same span.

Other users need updating as well. The export-request tests build spans and a 34-level-deep metadata, so they switch to encoded strings. The binding drops optional_value and its conversion include in favour of py_struct_bytes with a StructSink per value. The tests should pin down three things. The tabled byte outputs must stay unchanged. Built spans must decode back to their fields. The builder must agree with the reference across given, canonical and reordered bytes.